The grid unit tests still pin down three header behaviours that are going away or being reworked: how the finance grid builds its default header text from the two date titles, how resetting the header forgets the saved copy and falls back to the module's GRIDHEADER resource, and how a general data grid refuses a header when no theme is set. These tests now get in the way of the header rework. The suite should stop asserting on those behaviours. Company shortening, saved-header cleanup, font zoom, font expansion and row backgrounds should stay covered.

The finance grid fixture currently has DefaultHeaderGetsBothDates. It calls SetDateTitles and then inspects HeaderText. It checks that both dates appear with the regular theme font, that an empty begin date leaves the beg_date placeholder in place, that a stored kHeaderKey value in userConf has end_date replaced, and that HeaderText is empty once userConf is null. ResetForgetsTheSavedHeader calls OnResetHeader. It expects the kHeaderKey entry to be gone and HeaderText to equal LoadResourceText(ThisModule(), L"XML", L"GRIDHEADER"). On the theme side, HeaderBeforeAnyThemeIsRefused expects SetHeader to return 0 and CachedColumnCount to stay 0 when the theme is null.

All three tests hold on to header-assembly behaviour that the rework changes, so I am deleting them rather than rewriting them against the new shape. Keeping them would lock in the old contract, for example the exact placeholder substitution in HeaderText, the reset falling back to the GRIDHEADER resource, and the 0 return from SetHeader without a theme. Whether these entry points stay or go still needs a look across the project. If they stay with changed behaviour, new tests belong with that work. Once the reset test is gone, nothing in this file uses LoadResourceText, so the module/ResourceText.h include goes too. I should check that no other test in the file uses ThisModule or that header before dropping it.

The remaining tests cover the parts of the header logic that are pure and static. ShortCompany handles the empty string. SavedHeaderLosesThemeFontsAndDates runs HeaderToSave, which turns the concrete dates back into end_date and strips theme fonts, even on broken markup. I leave those untouched because they do not depend on the fixture's userConf or on resources. FontZoomFromUserConfiguration also stays, as do the theme-grid tests for font expansion and row backgrounds.

After the edit, both test files should build cleanly with nothing left referring to the removed tests. I should also search the project for other uses of kHeaderKey, OnResetHeader and HeaderText in tests, so that no orphaned helper or fixture member is left behind.